Our test and benchmark picture helpers can only build small files in memory, so nothing checks how the program handles the photos cameras produce today: large baseline and progressive JPEGs, PNGs, GIFs and BMPs with real sensor grain. They also offer no GIF or BMP whose header claims far more pixels than the file holds, so the pixel-budget checks cover JPEG only. We need such camera-sized files written straight to disk at any size without exhausting memory, plus small GIF and BMP files that lie about their size. Then loading cost and safety can be measured for every format.

The helpers today build everything in a QByteArray. `gif` walks the palette picture pixel by pixel, collects all its 9-bit codes in `CodeWriter`'s buffer, and only then chops them into 255-byte sub-blocks. `cmykJpeg` uses `jpeg_mem_dest`, so libjpeg grows one heap buffer for the whole file. That is fine for thumbnails. For a camera-sized photo, though, it means holding a full QImage, then the whole encoded file, and for GIF every code as well. The benchmark wants to load such photos in a child process, and the parent should not balloon while writing them.

I'll turn each encoder into a row-at-a-time writer onto a QIODevice. Each writer takes a callback that fills row y. `CodeWriter` gets a device and flushes a sub-block whenever it reaches 255 bytes. `finish` writes the last partial byte and block, then the zero terminator. The GIF header and image descriptor come out unchanged: the logical screen, 0xF7 for 256 colours, the table padded with `palette.value`, which yields 0 past the end, a zero left and top, and minimum code size 8. I'll keep a clear code every 254 literals so the code width never leaves nine bits. For JPEG I'll write a small destination manager with a fixed buffer. `empty_output_buffer` writes the whole buffer, and `term_destination` writes only what is filled. PNG goes through libpng's write callback at compression level 1, as a scanner would. BMP is simple enough to write by hand: a 54-byte header, rows padded to a multiple of four bytes, stored bottom-up in BGR order. I could lean on QImageWriter instead, but that needs the whole picture in memory and gives me no GIF. `gif` and `cmykJpeg` then become thin wrappers over a QBuffer, so their output should stay the same.

`writeLargePhoto` draws two halves, split at `width / 2`, in the photo's left and right colours. Each pixel gets an optional grain step. `grainAt` is a deterministic hash of x and y giving 0 to 20, and 10 means no change. The grain keeps the files costing what real photos cost to decode, and it stays repeatable between runs. For GIF, the 21 possible shades of each half fit in 128 palette slots: left shades first, right shades from 128. The index is then just the base plus the step, and `qMin(shade, 20)` fills the unused slots. Writes to a QFile can fail partway, so at the end I'll check `error()` and `flush()` and stop with `qFatal` rather than leave a truncated photo behind.

For the budget test I'll add `gifClaiming` and `bmpClaiming`. The GIF variant patches both the logical screen size at offset 6 and the image descriptor's size. The descriptor starts at 13 + 768, and its width sits 5 bytes in, after the separator and the position. The BMP variant encodes a small picture through Qt and overwrites the 32-bit width and height at offsets 18 and 22. Because the size patches assume an uncompressed layout, I'll insist that byte 28 reports 24 or 32 bits a pixel, so a change in Qt's writer fails loudly instead of producing a misleading file.

The header will need the `LargePhoto` type, with its size, kind, colours and grain flag, and the new declarations. The benchmark and photo tests will consume these.

Tests should pin down that each claiming file's header is read by QImageReader as the claimed size. Today's camera photos of every kind should be shown in their two colours, within a step or so, despite the grain. A photo reduced by no whole factor should show no seam. The GIF writer's output for a small palette picture should still decode to the same pixels it did before.